A skinned frame that has a main menu linked to it shows no menu bar. The frame remembers the menu, but the hooks a skinned main menu calls when its items change (UpdateMenu, UpdateTopMenu, RepaintMenuBar) do nothing. Users get no menu strip under the caption. The frame should show the linked menu as a bar of top-level items that drop their sub-menus down. The bar should keep captions, enabled states, height and colour in step with the menu and theme. It should paint in the frame's or the menu's skin, and it should go away when the menu is unlinked or deleted.

Right now the frame holds a TMainMenu pointer, FMenu, that it does not own. SetMenu only stores it and asks for a free notification. UpdateMenu, UpdateTopMenu and RepaintMenuBar are empty stubs, and their comment says they do nothing without a bar, because there is no bar. The frame does track FMenuBarHeight and FMenuBarColor, and the theme code sets the colour from the theme. Nothing visible uses those values, so a skinned application loses its menu entirely.

I'll build the bar on the existing toolbar control, not paint menu items by hand in the non-client area. A toolbar already lays out buttons, handles hot and pressed states, and can track a drop-down menu per button. Subclassing it as a small TskMenuBar lets me keep a back-pointer to the frame and override Notification. That override catches the popup menu the toolbar creates when it drops a button's items, so the hot-key handling of the frame's menu can be hooked into that popup through OnMenuPopup. The frame owns the bar as a component, and the destructor also deletes it and clears the pointer explicitly. Drawing goes through the toolbar's custom-draw events, DrawMenuBar for the background and DrawButton for each button. That way the bar takes its colours from the theme: the theme's selected colour for hot buttons, and grey text for disabled ones.

A few helpers sit behind that. MenuTheme picks the linked skinned menu's style and theme file, and falls back to the frame's. ApplyMenuFont sets the bar's canvas font from a TskMainMenu when there is one. MacMenuPicture lazily loads the "MACOS_MENU_BAR" and "MACOS_MENU_SELECT" pictures into caches the frame owns. MenuBarShowing covers whether the bar is currently in use.

There are edge cases. SetMenu during loading, when the frame is not active, must only store the pointer. CreateMenuBar refuses MDI children and inactive frames. Switching menus has to detach the old TskMainMenu's frame link before attaching the new one. Unlinking destroys the bar. Deleting the menu must clear both the bar and FMenu through the notification. The caption bar stays on top, and the menu bar sits directly under it. The custom button handler should not be attached at design time.

Other pieces move with this. SetUIStyle has to recolour the bar, using theme colour 48 or a colour derived from the font colour, and push the style and theme file to a linked TskMainMenu. The title bar's system popup probably becomes a skinned popup so that it matches. The frame's source will need the skinned main menu header.

Tests should pin down several things. The bar must show one button per top-level item, in order, with matching captions, grouped. It must sit at the title bar's height and use MenuBarHeight. A disabled top item must grey only its own button. Later height and colour changes must reach the bar. Unlinking and deleting the menu must both leave no bar and no menu. Hot and pressed buttons must paint in the theme's selected colour. Dropping a button's menu must work while the menu loop runs.